The station's metrics monitor has no view of the serial peers: when the test jig or the bench supply stops answering, or a line to it fails to go out, nothing counts it. Operators want a per-peer health count for the jig and, when power control is on, the supply, even on a shared line, so the monitor can tell who went quiet.

Today JigLink writes every command with line_.WriteLine directly in PollStep, ReportJobEnd and BuzzerOff, and ignores its result. All replies already pass through ReadReply for the silence watch, so reads have one place to hook, but writes do not. I'll give the link an optional LineHealth pointer, null by default so that callers that never set it behave as now. ReadReply marks an empty read as Failed and a non-empty one as Replied. A private Send wraps WriteLine and marks Failed when the write does not go out. The owner keeps the counter alive longer than the link. The object stays separate from JigSilenceWatch because that only reports silence over time and keeps no counts.

The rest of the wiring is in other files. BenchSupply and SupplyRequests get the same setter, which counts failed opens and commands but never replies, since the supply never answers. JigStation passes its counter through to the link. The flash and station commands own one counter per peer and hand them to StartCommandMetrics as monitored lines. Tests should pin down that an empty read counts as a failure, a reply counts as replied, a failed WriteLine counts once, and that a null health pointer counts nothing.